Exporting the article file to DATANORM is slower than it should be on large catalogues. For every article the export goes back to the record store's general record reader, which costs more file work per record than the export needs. I want the export to read each article with less file access while producing exactly the same output file as today. Short records, records that end near the end of the data file, and an unreadable or missing data file must behave as they do now.

Today ExportDatanorm opens the article data file and walks the index block. For each entry it calls store::ReadFramedRecord at block.recordOffset(i) into the record's bytes, and skips the entry when that returns a negative value. That reader is general-purpose and probably handles the length prefix and end of file with more than one file operation per record. Across a whole catalogue that adds up. The data file cannot change while the export runs, since it is opened with DenyWrite, so I can ask for its size once up front and read each record in a single seek and read.

I'll add a small local reader with the same semantics as the store's. It zeroes the record and fails if the two length bytes do not fit before the end of the file. It reads the smaller of the record size and what remains in the file. It then takes the stored length, treating anything under 2 as 2 and capping it at sizeof the record, and zeroes whatever was read beyond that length. That way the tail behind a shorter record stays zero, just as the store gives it. The open check changes too: a failed size query (a negative value, and -1 when data is not open) counts as Unreadable, which also covers the old !data test.

I prefer this to changing ReadFramedRecord itself. Other callers, such as the bulk file's read, depend on it, and only the export knows the size for the whole run. A test should export a catalogue and compare the result byte for byte with the current output. It needs a record at the very end of the data file shorter than a full record, a record whose stored length is below 2, and an entry whose offset leaves fewer than two bytes, which must be skipped.